After a download run, the only record of how each device fared is scattered log lines. Nobody can ask afterwards which devices were launched and which fell out, at which protocol step (HER, HES, GWR, HFL, HPD), or why. Each device should end the run with an outcome of its own. A device that fell out should carry the step and a short fixed reason, such as a timeout after retries, a refusal, a fatal error, a memory fault or an unreadable image. The record should also say how many frames went to the device again and when its part began and ended.

Today the download sequence only logs and moves device-table statuses: it sets `kDropped` or `kLaunched`, then calls `next()`. The results store now being introduced keeps one entry per admitted device, filled through `reached`, `sentAgain`, `concluded` and `dropped`. The sequence has to call these wherever it already knows something. The natural place for each call is next to the existing log line, because that is where the step and the cause are already known. I don't want the store to work the reason out later from table statuses, since the status alone loses the step and the reason.

`request()` is the single exit for every request, so calling `reached(current, type)` there covers all steps at once. The first call sets the start time. Every call records `lastRequest`, which `finish()` probably uses to place devices that never got an explicit outcome. Every resend in `gwrResend` counts through `sentAgain`. A positive HPD answer concludes the device as `Launched`. The other paths drop it: HER and HES retries exhausted, HER NOK or fatal, HES fatal, memory fault, unknown status or too long in progress, GWR resend retries or too many lost frames, HFL crash, HPD refusal, and the HFL/HPD wait timing out. The store keeps the reason pointer and does not copy it. So reasons must be fixed texts, and "too much retry" is shared as a file-local constant. The in-progress reason names five minutes in the string, so I tie it to `kMaxInProgressMs` with a static_assert. That way the text cannot drift from the limit.

The wait in `hflHpdWait` serves both HFL and HPD. A device whose status is `kProgrammed` was waiting for its launch, so its timeout belongs to HPD, not HFL. That means I read `currentStatus()` before `setCurrentStatus(kDropped)` overwrites it. In `herWait` the retry path only calls `next()` without setting the table status. I still record the drop at HER, since the device does leave the run there.

The awkward case is a `readBlock` result of 255 in `gwrSweep` or `gwrResend`. The whole run returns false for want of an image, so no single device is at fault. Every device still holding work in the table leaves at GWR with "image unreadable". I take that to mean the devices whose status is `kMemoryReady` or `kProgrammed`. Devices already dropped or launched already have outcomes, and `open()` in the store ignores any later report for them anyway. The same guard means a device reported twice keeps its first reason, so I don't need to protect call sites against double reports.

Other parts have to follow. The programming sequence gets the same treatment for PMR, PWR and PIN. The App Host probably has to call `admitted` on each hello, `begin` when a transfer starts and `finish` when it ends. It also has to give the store a clock. That wiring still needs a look.

Tests should pin several things down. Each drop path should yield the right step and reason text. An HFL timeout and an HPD timeout should be labelled apart. An unreadable image should drop exactly the memory-ready and programmed devices at GWR and leave the others alone. Resends should count up `framesSentAgain`. A launched device should end as `Launched` with start and end times set. A device never sent anything should end "not reached" after `finish`. A later drop must not overwrite an earlier outcome.